The rate selection list's click handler picks cells by bare column numbers (0–4, 2, 4, 6, 7). The load and save dialogs are also set up twice with the same folder, filter and extension. Readers can't tell what each column holds, and the two copies can drift apart. Both should say what they mean, with behaviour unchanged.

The grid in the list form is kRateListCols wide, which is 8. Its layout is a two-step rate (class, item, first rate, the year it changes, the rate after), then a blank column, then a single item and its rate. StringGrid7Click treats a click in columns 0 through 4 as a two-step pick. It sends column 2 to the receiving field and column 4 to Edit40. A click on 6 or 7 sends column 7, and anything else is the separator and returns. None of that layout is written down; it lives only in the literals. I'll put named column indices beside kRateListCols in the header, in their own small namespace, and document the layout there. That keeps the grid's size and shape together. I'll name only the columns the handler uses, not every column. The comparisons must keep their exact bounds, including the early return for the separator.

LoadClick and SaveClick each fill a FileDialogRequest with the start folder, kRateListFilter and the "ksl" extension, and differ only in title. I'll pull that into one local helper that takes the title. Save still adds its file_name afterwards when Edit1 isn't the default name. A test should check that clicks in each column range fill the same fields as before, and that a separator click changes nothing.